Scripts that do heavy arithmetic run slower than they should. Every binary action (add, subtract, multiply, divide, the bitwise and shift actions, less/greater, modulo), plus increment and decrement, takes its operands off the value stack as copies and then pushes a fresh result. Pushing a register or a 32-bit integer also builds a temporary before it goes on the stack. Tight loops pay for all of this. I want these actions to do less stack traffic. Results, operand order, conversion order and the undefined-below-the-bottom behaviour must stay exactly as they are.

In DispatchShort, every binary arithmetic case runs the same steps. It pops the right operand into a const local and pops the left one into a mutable local. It calls the operation on the left one and pushes it back. Pop moves the value out of the top slot, so that costs little on its own. Still, each action shrinks the stack twice and grows it once, and the pushed value passes through the copy path. Modulo pops two numbers and pushes a new value. Increment and decrement pop, convert and push. For push types 4 and 7, DoPush fills a local v and pushes it only later. That means the register value or integer is built, then copied.

The stack already holds both operands in place, so the cheaper route is to let the left slot take the result. I then drop only the top slot. I'll give the runner a small helper that returns pointers to the left value (depth 1) and the right value (top). It returns false when fewer than two values are on the stack. The old pop-based code remains as the fallback for that case, because Pop yields undefined below the bottom and the visible results must not change. For the Sub/Mul/Div/bitwise/shift group I can keep one switch on a and b. The pointers go either into the stack or into locals, and afterwards I pop the stack in the first case and push the local in the second. Add and the compare group are simpler to write with an early in-place branch.

The operand order needs care. Greater compares right against left. In place that becomes assigning b->Compare(env, *a, -1) into *a, and the call reads *a before the assignment overwrites it. Modulo must still convert the right operand first, then the left, as it does now, and a zero divisor still yields NaN. Increment and decrement can work on At(0) directly. When the stack is empty, At returns the scratch value, so I read the number from it first. Then I push an undefined slot and set the new top with SetNumber. I don't touch the reference I got from At after that push. I also want to confirm that a conversion which calls back into script cannot make the stack storage move while I'm holding pointers to its slots. That needs a look before I rely on it.

Writing over stack slots only pays off if the setters and conversions are cheap. So several helpers should become inline in the headers: the runner's At, Pop, Drop and the new operand helper, and the payload reader's U8/U16/U32. SetNumber, SetInt, SetBool and SetUndefined should drop references only when the old type exceeds Integer, then write the payload directly. ToNumber and ToBool get inline fast paths for numbers, integers and booleans, with the slow conversions renamed. The copy constructor and operator= skip counting when no references are involved, and the counted assignment moves out of line.

In DoPush, the register and integer cases can push directly and continue the loop. They return early when the reader has overrun. The reader now sets the overrun flag and returns 0 itself.

Tests should pin down several things. Results must be identical for each binary action when the stack has two or more values, and when it has fewer, where the missing values count as undefined. Greater and Less must keep their operand order. Modulo by zero must give NaN. Increment on an empty stack must leave exactly one number. A string operand that is replaced by a numeric result must be released properly. Pushing a register, and a truncated integer record, must still push or stop as before.